Several tests in the data-file command suite queue the user's answer to the next file dialog or question as a bare brace list, such as `{prompts::Answer::ok, path}`. Each of these depends on the field order of the queued-answer type, hides whether the value is a chosen file or a button, and breaks or silently changes meaning if that type gains or reorders fields. The tests should say plainly "the dialog picks this file" or "the question is answered no". The file should also follow the project's current formatting, as its neighbours do.

Today every test that drives a command needing user input primes the prompts stub by calling `prompts::queue` with a positional initializer. A file dialog gets `{prompts::Answer::ok, path}` and a yes/no question gets `{prompts::Answer::no}` or `{prompts::Answer::yes}`. This happens in open_failure_changes_nothing, open_loads_and_stores_the_path, save_without_file_asks_for_one, new_file, new_file_name_taken, save_as, save_as_onto_existing_name and the three import tests. The reader has to know the member order of `prompts::Queued` to see that the second value is the dialog's text. Aggregate initialization also binds by position. If the struct gains a member ahead of `text`, or the order shifts, these calls either stop compiling or, worse, put the path into the wrong field.

I want two small helpers in the anonymous namespace next to the other fixtures. One queues a file dialog's choice by setting only `text`. The other queues a question's answer by setting only `answer`. Both set named members on a default-constructed `prompts::Queued`, so they no longer depend on field order, and each call site reads as what the user does. I prefer this to designated initializers at every call site: the helpers keep each test to one short line, and they give a single place to adjust if the stub's shape changes again. I am keeping `prompts::queue` itself as it is rather than adding overloads to the stub, because this is a test-side readability issue.

One behavioural point needs care. The old file-dialog calls set the answer explicitly to `ok`, but the new file helper leaves `answer` at whatever `Queued` defaults to. I still need to confirm that the default is `Answer::ok`, or that the file dialog stub ignores the answer when text is present. Otherwise the dialogs would look cancelled. Likewise the question helper leaves `text` empty, which matches the old `{prompts::Answer::no}` form, since that left text default-initialized too.

Alongside this, the file gets the project's current formatting, the same pass the neighbouring fixtures header, data-file test and command source are getting. Short guarded statements such as the `qFatal` check in `Setup::open` and the `if (present) write_file(...)` in the start-up test collapse onto one line. Overlong expressions such as the "damaged count" row, the `s.open` call in save_writes_numbers_and_backup, the `.contains` check in save_as and the long `record(...)` and `QCOMPARE` in import_export_file get re-wrapped. None of this alters what the statements do, and I should resist touching logic while reflowing.

Edge cases in the import tests matter most. import_does_not_replace_without_asking queues a file choice followed by a question answer, twice. The helpers must preserve the queue order, which they do because each one calls `prompts::queue` once, in sequence. The test's checks that exactly one "question" is recorded and that `record().value(1).text` contains the existing path still hold, since the recorded prompts are unaffected by how answers are built.

The tests themselves are the verification. Every assertion after the swapped calls should stay the same: `chemin_qvr`, settings line 4, message and beep counts, and file contents. I should run the whole suite and confirm the same tests pass as before. If any file-dialog test now sees an empty or cancelled choice, that points to the default of `Queued::answer`, and the file helper should then set it explicitly.